When the board configuration window reads a unit and some registers cannot be read, the read finishes with no warning at all. The user sees a configuration that looks complete, and today a failed fixed-point value is even shown as 0. I want a failed read to leave those boxes empty and to end with one clear "Communications Error" notice saying that parts of the configuration could not be read. There should be no Abort offer once the read is over. A unit that simply lacks the optional user alarm variable must not set off this warning.

Right now Read::Run disables the window, starts the read steps, and Finish re-enables and repaints the window, and nothing else. Each failed Get adds to gModbusErrorCount, but Read never compares that count before and after. A partly failed read therefore ends silently. The number formatting change elsewhere makes unread registers show empty rather than 0. That helps, but empty boxes alone do not tell the user that something went wrong.

I will save gModbusErrorCount in a member when Run starts. At the end of Finish I will compare it with the current count, and if it changed I will call ShowErrorWindow once with a fixed message and the title "Communications Error". I chose one summary rather than a window per failed register because the read has many steps and one silent unit would flood the user. Comparing counts is simpler than passing failure results through every step. I put the check after the window is re-enabled and shown, so the error appears on top of the finished form. The read is complete by then, so the Abort button would be meaningless. I clear gAbortableOperation while the window is up and restore it afterwards, so the program state stays as it was.

There is one edge case. The user alarm variable register is read in two places, PulseAndAlarms and UserAlarm. A unit that does not support it refuses the read, and that is normal, but it would still raise the error count and trigger the new warning on healthy units. I will wrap both reads in a small helper that holds a CCommsManager::RefusalExpected guard while calling Get. I assume that guard keeps a refusal from counting as an error, and I should check that it does. A read that gets no answer must still count, because the code in PulseAndAlarms depends on telling refusal apart from no reply.

Tests should check these cases. A unit that goes silent partway through the read gets exactly one error window, with Abort disabled. A complete read gives no window. A unit that refuses only the user alarm variable gives no window either.